The centroid analyser spends too long in its per-sample loop. Each frame's spectrum is summed a few bins at a time as the frame's position moves through its pass, so every block touches every running pass's powers again, long after the transform wrote them. The work should cost less per block. The reported centroids must not change. That holds for a steady power scale and a steady decibel scale, when logamp is switched partway through a pass, and for frames already mid-pass when the buffers are taken. Hosts with high overlap and small blocks feel this cost most.

Today transform_frame windows the ring, runs the plan and writes re²+im² for bins 0..half_size_ into the frame's slot. Nothing more happens to them there. On each later call, run_samples builds a BinRun for every frame whose position is still within half. The run covers bins max(p,1) to min(p+n-1, half) and starts from the frame's running moment_sums_ and weight_sums_. sum_runs<true> or sum_runs<false> then adds them in, depending on the logamp read once for the block. The powers are written once and read back in slices across half_size_+1 samples, by then usually out of cache. Each block pays that for every overlapping frame.

The semantics I need to keep: each bin is summed in the scale in force when the frame visits it. While logamp holds steady, that equals summing the whole pass in that scale at the transform, since the transform happens at the end of run_samples with the same block's logamp. So I pass logamp into transform_frame, sum bins 1..half_size_ there while the powers are hot, and record the scale in a new per-frame pass_mode_. In run_samples a frame whose pass_mode_ equals the block's logamp is skipped. A frame that also has an empty range is skipped too. For the power scale I fuse the power loop with the sums. For decibels I write the powers first and then sum them through the same sum_runs<true> path, wrapped for one run.

The obvious alternative is to keep summing bin by bin and just tighten sum_runs. That does not fix the cause: the powers get reread cold, in small slices. Recomputing only on a scale change keeps the common path to one pass over fresh data.

Edge cases. If logamp changes mid-pass, the whole-pass sums are wrong for the rest. I re-sum bins 1..first-1 from zero in the old scale, which overwrites the sums, then set pass_mode_ to kBinByBin and fall back to the old per-block runs. Once bin-by-bin, the frame stays that way until its next transform, so a change back causes no trouble. Frames found mid-pass in take_buffers read a cleared spectrum and were never summed whole, so they must start as kBinByBin. pass_mode_'s zero default would otherwise claim a full power-scale sum. The position logic is unchanged, including where complete_pass fires, and bin 0 still stays out of the sums.

The fused loop has to give the same floats as sum_runs<false>. That means the same bin order, float accumulation from 1 upward, and b*v + m with w + v. I still need to check sum_runs<false> against this, including whether it uses scale_ from BinValues and how the compiler contracts the multiply-add. Otherwise results drift by rounding. BinValues now has to be built before the loop in run_samples, because the catch-up sum uses it. The header needs the new member, the changed transform_frame signature, and a revised comment on when bins are summed.

A test should compare centroid output against reference values from the bin-by-bin scheme, bit for bit. It should cover both scales held steady, logamp toggled at several points inside a pass and toggled back, block sizes of 1 and of more than half_size_+1, maximum overlap, and an analyser whose buffers are taken while frames are mid-pass.